`velmora-gif encode` flattens every PNG frame over white, so a frame with a transparent background comes out with a white box. It also plays an animation only once unless `--loops` is given, while most people expect a GIF animation to loop. And naming one of the input frames as the output file silently destroys that frame. I want transparency kept, with `--background RRGGBB` to flatten over a chosen colour instead, and looping forever by default, with `--no-loop` to play once. Writing over an input should be refused. Identical consecutive frames should not cost any extra bytes.

Today `Encode` reads each PNG and builds a `TGIFRGBFrame` from only width, height and the RGB pixels. Whatever alpha the file had is gone by then, which matches the help text: transparency "is laid over white". The loop count is stored only when `--loops N` is passed, so an animation plays once by default. Nothing compares the target with the inputs, so `encode a.png a.png` would read the frame and then write the GIF over it.

To keep transparency, the frame has to carry alpha from the reader to the writer. I'll have the PNG reader expose an `Alpha` plane on `PngPicture` and construct each frame with width, height, pixels and alpha, using `emplace_back` with four arguments. The reader is also moving to libpng's ordinary interface, expanding everything to 8-bit RGBA and noting whether the file has an alpha channel or tRNS. GIF has only one-bit transparency, so the writer has to threshold. Fully transparent pixels stay transparent. Partly transparent ones count as opaque from half opacity on and transparent below that. If the user wants a flat result, `--background RRGGBB` composites over that colour instead. I parse it strictly as exactly six hex digits into `options.Background` (an `int64`), and I reject anything else with exit status 2. That matches how the other argument errors are reported. A transparent index also costs a palette slot, so the help must say the exact-palette case holds for 256 colours, or 255 when transparent pixels are present.

For looping, I'd rather not overload `--loops` with a sentinel value. Looping forever becomes the default, and `--no-loop` sets `options.Loops = -1` so that no loop count is written at all. `--loops N` still stores an explicit count, with 0 still meaning forever. The writer's default for `Loops` probably has to change as well, and I need to check that it treats -1 as "omit". The help text, the command table entry and the header comment all need the new usage line.

For overwriting, comparing path strings would miss `./a.gif` versus `a.gif`, and it would miss hard or symbolic links. `SameFile` stats both paths and compares `st_dev` and `st_ino`. If the target doesn't exist yet, `stat` fails and the check is simply false, which is right. The check runs before any frame is read, so we fail early with status 2 and a message naming both paths.

The frame optimisation is changing in the writer. Inside the changed rectangle, it now picks whichever is smaller: unchanged pixels made transparent, or unchanged pixels repeated. A frame identical to the previous one is dropped and its delay added to the previous frame. The encoder only documents this. The existing writer test already reflects it: the frame count drops from 6 to 5 and the delay doubles from 25 to 50. The `Compose` and `SavedAndLoaded` helpers are moving into a shared test header so encoder tests can reuse them.

Tests should pin down several things. A fully transparent PNG pixel composes as transparent. Alpha just below and at half opacity fall on the two sides of the threshold. `--background` flattens to the given colour and rejects bad input like five digits or a non-hex character. The default output has an infinite loop count, and `--no-loop` leaves it out. Passing an input as OUT.gif, including through a different spelling of the path, exits with status 2 and leaves the input untouched.